Start-up gives no feedback while the program prepares its pop-ups, font lists, plug-in filters, GUI and colour swatches. The main window just sits disabled until everything is ready, and the spot where a splash window belongs is only a comment. The Help menu's About item does nothing either, because nothing is wired behind it. I want a splash window in front of the main window during start-up that shows which step is running. I want the About box to open from the Help menu. Both should fade in and out the way the main window already does, so the program looks finished and behaves the same way everywhere.

Today frmMain::Fade does the fading itself. It steps alpha from `from` to `to` by 5 or -5, including the endpoint. Each step calls SetWindowAlpha, pumps events with QApplication::processEvents and, when FadeDelayMs is positive, sleeps that long through QThread::msleep. SetWindowAlpha is a free function defined in this file and declared in frmMain.h. It leaves the window alone on the offscreen and minimal platforms. It resets to fully opaque when `on` is false and ignores an alpha outside 0..255. The constructor never sets ShowAbout, so mnuAbout falls through to nothing. Start-up calls Swatches->LoadSwatches directly.

The splash and About windows need exactly this fade, so I don't want to copy the loop twice. I'll move the stepping into a shared FadeSteps(from, to, step, delay, callback) in a Fade header that frmMain.h includes, and SetWindowAlpha probably moves there with it. That lets this file drop its own copy and the QThread include. Fade shrinks to one call that keeps the same step sign and the same per-step SetWindowAlpha(this, alpha, true). FadeDelayMs keeps its default of 4, but its comment should say it is the length of one step.

In the constructor I'll set ShowAbout to open the About window with this as owner and pass FadeDelayMs, so tests with a zero delay don't sleep. I'll also add a LoadSwatches hook that forwards to Swatches->LoadSwatches. Start-up can then call m.LoadSwatches when it is set and put the swatch status on the splash first. StartUp gains an overload that takes a caller's frmSplash. It copies FadeDelayMs to the splash, loads and raises it, and LoadStartup posts a status before each step. At the end it unloads the splash before re-enabling the main window. main.cpp keeps calling the one-argument StartUp.

The existing Help-menu test assumed ShowAbout starts empty. Now it must clear ShowAbout itself before it checks that the trigger does nothing. Tests for the shared fade should pin down that both endpoints are reached in either direction, and that SetWindowAlpha still ignores out-of-range alpha. They should also check that the headless platforms stay opaque.